Right now the update feed's signing key is compiled into the application, and tests replace it through a special test-only hook. The key should be a setting, `updatePublicKey`, given either as base64 of the raw key or as a PEM block. That way deployments can use their own key, and tests configure it the same way real users do.

Today FeedSignature keeps a built-in key table plus a global override, and the update tests call setPublicKeyForTests with the sandbox's key. That seam is going away. ReleaseFeed::fetch will take the key text from the setting and parse it with FeedSignature::parsePublicKey. Parsing accepts trimmed base64 that decodes to exactly 32 bytes, or a "BEGIN PUBLIC KEY" PEM block holding an Ed25519 key. If the key is blank or unparsable, fetch fails before any request goes out. So this sandbox helper should give tests the key in the form the setting takes, and stop pointing tests at the seam.

I'm adding publicKeyText(), which is simply base64 of the existing publicKey(). I'm also adding publicKeyPem(), which still needs an implementation in the source, probably through OpenSSL raw-key export and PEM_write_bio_PUBKEY. The header comment changes to say that tests put the key in the settings. The tests should pin down three things. A blank key and a 31-byte key each fail with the matching message and no /updates/ requests. Base64 with surrounding whitespace and PEM are both accepted. A damaged PEM is rejected.